When a device is given on the command line for a single run, a later save of the port settings seems to overwrite the operator's chosen device with that one-off device. The saved port settings should keep the operator's own choice, so a temporary override does not silently replace it for future starts.

In this test the operator has already picked "/dev/serial/by-id/usb-FTDI_A1-if00-port0" for port 1 and saved it. The session then starts with a command-line device that wins for this run. What I need to pin down is what happens on a later save. I expect the settings writer probably serialises the effective, in-memory mapping, and that mapping includes the command-line device. If so, the next save writes the one-off device to kivoview-ports.ini and drops the persistent choice. The likely fix is to keep the operator's chosen devices apart from the run-time overrides and have saving use the chosen ones. I still need to check how the session builds what it writes.

The test triggers a save with an unrelated change, session.MapPort(4, "/dev/ttyUSB1"). It then reads kivoview-ports.ini back through ReadPortSettings and expects devices[1] to still be the FTDI by-id path. This covers the case where a save happens for a reason other than the overridden port.